The picture in the main window can only be shown at its natural size. A tall or large picture overflows the window, the brush gives no visual hint of its size, and a first start opens a small fixed window in the screen's corner. I want a zoomable view in which a newly opened picture fits the window, an outline of the brush follows the pointer, and a first start opens at two thirds of the screen, centred. The existing main-window tests must still hold and describe this behaviour.

Today Image1 sets its fixed size to the picture's size, so widget coordinates are picture pixels. The existing tests depend on that. The wheel test shows a tall picture in a 300×300 window and expects the vertical scroll bar's maximum to be above 100. The settings test expects a 300×300 window at (0, 0) on a first start. Once an opened picture is fitted into the window, that tall picture no longer overflows, so the wheel test has nothing to scroll. I will switch the view to 100% with the zoom action, FMZoom100, after showing the window and before reading the scroll bar. That restores what the test means to check, twenty pixels per wheel step, without weakening it.

The first-start defaults change to two thirds of the primary screen's available geometry, centred. The size comparison can be exact because it is computed the same way. The centre is trickier: the window manager's frame and integer rounding can shift geometry() by a pixel or two, so I compare the horizontal centres divided by 4 as a loose check rather than demanding equality.

The allocation test guards against a mouse move during a stroke allocating anything. Now that a brush outline follows the pointer, each move also repositions that circle, so the test should call ShowBrushCircle with the same point and f.BrushSize in the loop. That way the outline's bookkeeping and repaint requests are counted too, and the test still expects zero allocations. The pixel check afterwards stays as it is.